A store whose model version is below the app's current model gets its schema brought forward, but its existing data can't be transformed along the way. Model owners need a way to supply per-version data moves that run in order during an older store's upgrade. A failing step should abort the upgrade.

Right now ManagedObjectModel holds only a version and a list of entity descriptions. The version is written into the database and checked on open. There is nowhere to say how data from an older version becomes data of the newer one. I'm giving the constructor a third argument: a list of steps, each tagged with the version it upgrades to and a callable that works on the SQLite database and returns a status. The argument defaults to empty, so existing callers keep compiling unchanged.

The upgrade path wants to walk the steps above the stored version in ascending order. Callers may list them in any order, so I sort once in the constructor rather than on every open. I use stable_sort so that steps sharing a version keep the order they were given in. Whether a duplicate or a gap in the versions should be an error is still open. The upgrade code itself (run inside the transaction, roll back on a non-ok status) lives elsewhere and still needs checking. Tests should pin down that unsorted input comes back sorted from migrationSteps(), that equal versions keep their order, and that a failing step leaves the store refused.